Several CLI test fixtures each repeat the same setup. Each one creates a temporary directory, copies the bundled data into it, and runs the CLI against that directory with `--dir`. The suites should share this setup so that a change to it is made once, not copied into every test file.

PropertiesCliTest defines its own SetUp, which asserts that the QTemporaryDir is valid and that copyBundledData succeeds. It has a run helper that appends `--dir` plus the temp path before calling runCli. It also has a static records helper that splits output into lines and parses each line as a QJsonObject. ReportCliTest repeats the same SetUp, run and dir_, and adds only its own pdf() path. I'll move the common setup into a base fixture, BundledDataCliTest, derived from ::testing::Test, and derive both suites from it. It needs SetUp, run and dir_, with dir_ at least protected because ReportCliTest's pdf() reads it. It should probably also hold records, since PropertiesCliTest becomes an empty subclass and its tests still need that helper. A plain free helper function would not work as well, because each test needs its own fixture-owned temp directory.

The base fixture must live in a shared test header that both files include. Other CLI test files probably repeat the same pattern and need a look. No behavior should change: the existing tests, such as BodyAndGlazePrintThePropertyTableOfTheResults expecting status 0 from calc, must still pass unchanged.